Posting and auditing a bill checks its `brecorded` flag twice: once as the statement that waits for the write lock, and once to see the bill's current state. Each check builds a full query dataset just to read one column of one row. That is heavy for such a hot path. The checks should read the flag more lightly and behave exactly as now. The lock wait and its timeout warning stay. A missing bill still gets "票据不存在". A null flag counts as not audited. The repeat-audit checks are unchanged.

Today `runbillposting` issues `select brecorded from ibmaster/ebmaster where fid=…` through `direct`. It does this only so that the statement queues for the write lock behind other workstations. The dataset it returns is thrown away. `billpostable` runs the same select through `direct` and tests `IsEmpty`, then reads `FieldByName("brecorded")->AsBoolean()`. Both pay for a dataset object with field metadata when all they need is one value or nothing.

I'll switch both to `fetch` with what I take to be a one-row limit and `false` as its third argument. I'm inferring what that argument means, so it still needs a look. The result comes back as plain `DbResult` rows of `Variant`. In `billpostable` "bill not found" now means no rows, or a first row with no columns. The flag is the first value of that row. Since `AsBoolean` on a null field probably gave false, I map `IsEmptyOrNull` to false explicitly and otherwise use `ToBool`. The statements themselves keep their text.

With `QStringBuilder` in scope, `stocksql::num(...)` now yields a `ValueText`, so the concatenation builds a builder that converts to `QString` at the call. I still need to check one thing in `runbillposting`. The lock-timeout path catches `EOleException` and matches on "Lock request time out period exceeded". I have to confirm that `fetch` still raises that same exception with that message, or the warning is lost.

Tests should cover:
- the lock-timeout warning;
- a missing fid giving the "not found" message;
- a null `brecorded` allowing audit;
- repeated audit and repeated un-audit being refused.